Preview frames move from the conversion job to the front end as bare byte pointers. Callers must simply know they are packed DIBs with a 40-byte BITMAPINFOHEADER and bottom-up rows. I want previews to carry a typed picture so the format is explicit and checked by the compiler rather than by a comment.

Today the front-end interface declares ShowPreview taking a const uint8_t*, and its comment says the buffer is a packed DIB valid for the call. The run host takes a const void*. The video thread casts between the two with a static_cast. The decoder's Picture returns the raw Data() of its buffer, or nullptr when the index is past the end or decoding fails. Nothing in the types says what the bytes mean or how long they are, so every consumer has to trust the comment.

I'll switch all of these to platform::TPicture, including the include in this header. The decoder returns Pictures[Shown].Picture(), or an empty TPicture where it now returns nullptr. CurrentFrame does the same. The cast in the thread goes away, and the no-op front end's override follows the new signature. A wrapper type is better than a second raw parameter such as a size. The empty picture now stands in for "no frame", so consumers probably need to check for it instead of null. A test should pin down that a decoder index past the end yields an empty picture. It should also show that a valid index yields one the front end receives unchanged.